Keyboard and screen-reader play still has rough edges. After a new game starts, focus stays on the toolbar button that opened the dialog instead of ROLL DICE. A stand renames every category button at once, which floods a screen reader. Only the focused button should say whether the dice make it, and single-letter keys should act reliably.

Today the category buttons built in BuildUpperArea are plain auto-default QPushButtons wired to CategoryClicked. Their made or not-made state probably reaches their accessible names wholesale, so a stand renames eighteen controls at once. I want the focused button alone to carry ", made" or ", not made", and the rest to keep their bare names. Installing the window as an event filter on each button lets MainWindow see focus arriving and leaving and rename just that one. The filter's handling still has to be written. The claim list is also moving from a modal QMenu popup to an in-window list. Single keys such as R, C, Down, Return and Escape then have to reach the window as ordinary presses, so I route them through a helper from kit/press_keys.h right after BuildMenus, probably so that menu shortcuts don't swallow them. OpenNewGame leaves focus on whatever opened the dialog, so on success I move it to rollButton_. It only moves when a game actually started. Tests should pin down the focus-dependent names, that unfocused buttons keep plain names, and where focus lands after a new game.